Whether two saved copies are turns of the same game is worked out in more than one place. Each place reads a copy's turn start and end in its own way and keeps its own cache. Deciding what counts as "the next turn" should live in one place. Then the game history and the turn logic cannot drift apart on whether one saved file follows another.

Today the history code has its own Positions struct and a positionsOf helper with a static mutex-guarded cache. The helper rebuilds the begin and end hex lists from a read copy and hashes them with positionkey::of. GameHistory's Memory keeps a separate per-copy vector of position keys. The rule for linking copies is written inline wherever it is needed. The positionkey header already owns turnStart, present and newGame, so the shared notion belongs there. I'll add a Turn with begin and end, turnOf built from turnStart and present, and follows/linked.

There are edge cases. An empty begin means the file was unreadable, and it must never follow anything. A begin equal to the new game's position follows nothing, because every game holds it. A begin equal to the earlier copy's begin counts too, since that is the same turn saved again. linked checks both directions. Callers then use GameHistory::positionsOf returning positionkey::Turn, with Memory caching that. The local helpers go, and endedBy probably moves to turnEndedBy in the turn-order code. Tests should pin each of those edge cases.